An image counts as verified as soon as its record matches the MD5, the server folder and the size. Where the firmware list also gives a SHA-256, that digest should be stored with the image and checked as well, so verification rests on more than MD5 alone.

Today IsVerified looks for a plain file at imagePath and compares its record against the MD5 (case-insensitively), the server folder and the image's size. Install writes that record when it moves the unpacked image into place. The SHA-256 that some list entries carry is never stored or compared. I want both functions to take an optional sha256 that defaults to empty, so callers working from entries without one keep compiling and behave as they do now. I prefer this to a separate SHA-only check because the record stays one thing, checked in one place.

The edge cases matter. An empty sha256 must skip the comparison entirely. Records written before this field existed have no SHA-256 in them. When the list does give one, those old records probably have to fail, which leads to a re-download. SHA-256 should ignore letter case, the same as MD5. The record format, the implementation and the callers that read the list's SHA-256 still need a look. Tests should cover four cases: a record with a matching SHA-256 passes; a wrong SHA-256 fails; an empty request ignores the field; an old record fails when a digest is requested.